The matrix that maps quantised byte vertex coordinates into object space has no direct test. If it drifts from how the draws dequantise vertices (bias plus byte times scale), culling and anything else using that matrix will silently disagree with what gets rendered. I want a test that checks the exact fixed-point result for each axis, including tiny raw scales and negative biases.

The draws dequantise each unsigned-char component as bias plus the byte value times scale, all in fixed point. The matrix built by CreateCompressedToObject from a MeshRenderData has to agree with that bit for bit, but the suite only covers draw behaviour through the GpuRenderFunctionTest fixture. That fixture adds nothing here, so I'll put a plain TEST in its own anonymous namespace after the existing one and include the CompressedToObject header in this test file. The ModelRenderer bind/unbind refactor into ForEachBatchOf is separate and needs no test from me here.

The test builds one matrix and runs a byte triple through FastTransformPoint. I'll give each axis a different case. x uses scale 0.5 with bias -64 and byte 255, so a fractional scale meets the top byte value. y uses byte 0, so only the bias should survive. z uses a raw scale of 3 and a raw bias of -5, far below one whole unit, to catch any shift or rounding that drops low bits. I compare raw values exactly, not with a tolerance, because the point is that the fixed-point arithmetic matches the draws precisely. I write each expected value as bias plus byte times scale in raw units, so the formula stays readable.